The test sources are formatted inconsistently. Some class braces sit on their own line, some wrapped calls and initializers follow no common rule, and formatting the tree with the project's formatter produces noise. The sources should conform to the configured style so that future changes show only real edits.

This test file has two spots that disagree with the style the rest of the tree is moving to. `TestWindowLan` puts its opening brace on a separate line. The expected CLI output in the `QCOMPARE` is wrapped so that the `QString` argument starts on its own line. The formatter attaches class braces to the declaration. It also keeps as much of a call as fits on the first line, then aligns the continued string literals under the opening one. I apply that output rather than hand-tuning a look, because anything else would just be reverted on the next format run. Other test files need the same treatment, and hand-aligned byte tables there probably need format-off guards to stay readable.

Nothing about behaviour changes. The adjacent string literals still concatenate to the same three-line header-plus-cameras text, and `LabelCamFound`'s expected text is untouched. The existing tests remain the check: they must compile and pass unchanged.